The width-and-height test for the window designer does more than it should. Besides setting the width and height scroll bars from the program, it presses the mouse on a bar's thumb and drags it a pixel at a time or in one jump. Where those moves land depends on the widget style's geometry and on synthetic mouse events, so the test is brittle and hard to read. It should go back to a plain, deterministic check: set one bar's value, then confirm the window size, both bar values and the size labels.

Today `widthAndHeight` runs rows of a `Resizing` record that carries a `how` field and a list of `stops`. When `how` is 0, the test just calls `setValue` on the named bar. When it is 1 or 2, it calls a local `drag` helper. That helper builds a `QStyleOptionSlider` through a `StyledBar` subclass, which exists only to reach the protected `initStyleOption`. It asks the style for the groove and slider rectangles, presses the mouse on the thumb, moves it with `QTest::mouseMove` toward each stop, and releases it. After every move, a `std::function` callback counts two things: frames where a square window is not twice as wide as high (or one more), and moves to the right that lower the height. The test then requires both counts to be zero.

The cause of the fragility is that every dragged row depends on how the current style lays out a scroll bar. The thumb width, the groove origin and the `sliderValueFromPosition` mapping all come from `subControlRect`. The expected end sizes, such as {48, 24} after dragging to 79, {6, 3} after dragging left to 19, and {6, 3} after going to 40 and back to 39, are only meaningful if the synthetic presses land exactly where the helper computes. That leans on the platform style far more than a test of the size logic needs to. The member-pointer trick to reach a protected method is also a sign that the test is working against the widget rather than with it.

I could try to harden `drag`, for instance by forcing a fixed style or reading the thumb position back after each move. That would still keep a pixel-level mouse simulation around to test what is really the resize rule. So I am taking the simpler path. `Resizing` keeps `square`, `bar` and `size`, and gets a single `value`. The body sets the width to 20 or 21, depending on `square`, then calls `setValue` on the named bar. The existing comparisons stay: the window geometry size, the `hsbLatime` and `hsbInaltime` values, and the `lblLatime` text against the expected size. The `odd` and `lower` bookkeeping and its `QVERIFY` go away, because without intermediate steps there is nothing to accumulate.

The three program-set rows stay with their current expectations. Height 12 on `hsbInaltime` gives {24, 12}. An odd width of 23 gives {24, 12}. A width of 60, which is past 48, leaves the window at {20, 10}. That last row is the edge case worth keeping, since it checks that an out-of-range value does not move the window. The comment becomes one line saying a square window starts 20 x 10 and stays twice as wide as high, because the remaining rows are all square.

With `drag` gone, the `QStyleOptionSlider` and `<functional>` includes are no longer needed. I still need to confirm that nothing else in this file uses `std::function` before dropping the header. `QTest::mouse*` and the style calls were only reached through the helper, so nothing else should break.

What the test should pin down afterwards is the resize rule itself. Setting either bar yields a consistent pair of values on both bars. The window geometry matches that pair. The width label shows it. A value past the limit leaves the size unchanged. It does not need to depend on any particular style's thumb geometry.